When the summary page is brought up before it has run a query of its own, its lines grid shows whatever the detail query page last left in the shared lines query. That is misleading. The grid should stay empty until the summary page has queried documents itself.

The summary page's lines grid shares DemoDM->qdjcx with the detail query page. Today Refresh just calls DBGrid3CellClick. That closes the lines query only when qdjhz has no rows or no current row, and otherwise reopens it for the selected document. So the outcome depends on the state of qdjhz, and "never queried" gets no case of its own. I will have Refresh check qdjhz.isActive(). If the summary has never run its query, Refresh closes qdjcx. Otherwise it calls DBGrid3CellClick as before. DBGrid3CellClick itself then just returns when there is no selected document, instead of closing the shared query, so a click on an empty summary grid does not wipe the detail page's lines. The header comments need the same wording change.

The navigation test must change too. It currently visits TabSheet2, TabSheet3 and TabSheet6 and only then checks the detail rows. Because the summary page now closes qdjcx, that check has to run right after TabSheet2 and before TabSheet3 and TabSheet6. The test should pin down that the detail rows contain the expected line at that point.